Comparing two records reports text fields as different when they would look the same in the editor. Bytes after a name's end are not shown, but the comparison still flags them. Only differences a user can actually see should be reported. This includes two-line names, whose second line starts at a 13 byte.

Today `CompareRecordFields` goes through the `RecordField` list and reports each field whose bytes differ between `a` and `b`. Bytes outside every field are reported as "Byte n". For a text field this compares raw bytes, so leftover data after the terminating 0 makes two records look different even though the editor shows the same name. Two-line names are harder: the editor finds the 13 that begins line 2 by searching only up to some byte. A plain "stop at 0" rule would read them wrongly.

I will give `RecordField` a `lineSearchEnd` member defaulting to -1, meaning a single line that ends at a 0. Otherwise it is the byte up to which the 13 is searched, as the editor does. I will then compare decoded text, not bytes. Keeping this per field, instead of guessing from the field's contents, matches the editor exactly. The field definitions for two-line names probably need this value set. Tests should check three things: garbage after the 0 is ignored, a 13 beyond the search limit is not treated as a line break, and a real visible difference is still reported.